A distribution round against SEFAZ (the loop that fetches documents by last NSU) rebuilds the TLS settings on every exchange. Each time it reads the store's A1 certificate and the trusted authorities again. That reading costs more than the exchange itself on a near network, so long rounds are slow. The round should read the certificate and authorities once and reuse them for each of its exchanges.

Today trocaSefaz takes the ConfNf, the CertificadoA1, the prompts and the protocol. For every call it builds pedido.ssl from certificado.configuracao, then applies confiaEm with conf.certificadosCa and usaProtocolo. buscaDocumentos in the inbox calls it inside a for-loop, once per page of the distribution. So the certificate and the CA list are read again for every page, and the network time measured per round mostly goes to that reading. I'll split the function in two. The first part builds and returns the QSslConfiguration: certificate, authorities, protocol. The second part performs one exchange given that configuration. The existing signature stays as a thin wrapper that does both, so other callers don't change. I prefer this to caching inside CertificadoA1, because which authorities and which protocol apply depends on the caller's conf, and an explicit value the round holds is clearer than a hidden cache.

In buscaDocumentos the configuration lives in a std::optional built lazily on the first pass of the loop. That keeps the certificate prompt at the point of the first exchange, as before, instead of before the loop starts. It stays inside the timed network section, so msNaRede still counts that one reading. The header needs QSslConfiguration and the protocol's default argument on the new builder. A test should check that a round of several pages produces identical exchanges. Ideally it should also check that the certificate is read only once per round, if the prompts or the certificate reader can be counted.